A resizable info list window that opens at a small size saved in the ini can come up smaller than its fixed part, with that part cut off. Users can also drag it down that far today. The window should never be smaller than the size it snaps to when dragged down to nothing, whatever size the ini holds.

Today, InfoListWindow handles WM_GETMINMAXINFO only after m_frameWidth is measured, and then it only calls limitTracking. WM_SIZING runs snap on the dragged rectangle. So a user drag gets snapped, but the tracking minimum is whatever limitTracking sets. A size kept in the ini is probably applied without going through snap, so the window can open smaller than the fixed part of the list. I want one floor that both dragging and opening respect. The way to get it is to ask snap itself: I snap an empty RECT with WMSZ_BOTTOMRIGHT and raise ptMinTrackSize.x and .y to at least its right and bottom. That keeps the floor tied to snap's own rules instead of copying them. I use std::max so a larger limit from limitTracking still holds. Before m_frameWidth is set I keep returning 0, so the system limits stay.

A test should open every resizable window (WS_THICKFRAME) from kept places, including tiny ones. It sends WM_SIZING with WMSZ_BOTTOMRIGHT on an empty rectangle to find the least size, then checks that the kept right-minus-left and bottom-minus-top are at least that size.